Recordings from stations that stream AAC or Ogg (Vorbis/Opus) are saved and tagged as though they were MP3. Every file gets a .mp3 name and the ID3 tags MP3 uses. That is wrong for AAC, and for Ogg it breaks files that players otherwise read. Each recording should be saved with its real format's extension and tagged the way that format expects. An Ogg song in particular should become a proper file of its own, with its title and artist in its own comment header. Streams whose format cannot be saved as they arrive should not be recorded at all.

Today this file can rewrite a song in one way only. wrapSong opens the recorded file and writes a hidden ".<name>.tagging" file next to it. That file gets the front bytes, then a copy of the whole song, then the back bytes. The new file is fsynced and closed, then takes the song's place, so the song is never left without its audio. This suits ID3v2 in front and ID3v1 at the end. It cannot do Ogg, where the song has to be rebuilt: its pages become a stand-alone stream with its own comment header.

The Ogg path needs two things. It needs the whole recorded song as bytes, so standaloneOggSong can work on it. It also needs a way to put arbitrary new content in the song's place with the same care wrapSong already takes. I don't want a second copy of the unlink, O_EXCL open, fsync, close and errno handling. So I am pulling that part into a template, writeBeside, in an anonymous namespace. It takes a callable that writes the new bytes to the open descriptor. wrapSong becomes its input-file open plus a lambda that writes front, copy and back. replaceSong is a lambda that writes the content alone. The input open stays ahead of the hidden file's creation, so a song that cannot be read still fails before anything is written beside it.

readSong reads in CopyChunkBytes chunks and retries on EINTR. On any other read error it returns nullopt, and errno still holds the reason, which the header comment promises. Reading a whole song into memory is acceptable for one recorded track. For Ogg, the caller treats an empty rebuilt song as "leave the bytes alone".

Elsewhere, the recorder sniffs the format and feeds the Ogg header keeper. File placement takes the extension, and numbered-name scanning accepts every recording extension. The ID3v1 tag is appended only for MP3. Tests should check these things. replaceSong leaves exactly the new content in place and no hidden leftover. readSong returns the bytes unchanged, and returns nothing for a missing file. wrapSong still behaves as before.